The double-precision laws for longest_run, deviation_up and deviation_down have no check against their exact counts at large block sizes, up to m = 4096. We need assurance that for any (m, k) and value, each value gets the same bin and the same pass/fail as the exact count. Each p-value must stay within the law's own stated error. The bin chances must sum to one, and the passing chance must be at least 0.99. The longest-run tail code also does a division per factor in its innermost loop, which is slower than it needs to be.

In LongestRunLaw::compositionTails, each term t_j is built one factor at a time with next *= (nj - i - a + 1) / (nj - i). That is a division inside a loop run b times per term and per a, and it counts 2b + 2 roundings per step. I want to build a table of reciprocals 1 / i for i up to n once per call, then multiply by it. That removes the division, but each factor then rounds three times: the reciprocal, the product and the multiply. So the rounding count has to become 3b + 2, or the stated error is too small.

In fastTail, every term currently adds 4 * unit inside its min(1, ...). I am taking that out, because the rounding of each term is relative to its own size and so relative to p. The closing error already adds terms * unit * p, with terms = 3 * weight_.size() + 8. A comment should say this. I still need to confirm that this count really covers the four roundings per term that the comment claims.

Changes like these can quietly break the promise that the fast laws decide exactly as the exact ones do, so I want a test that pins it down. The test uses a seeded generator and runs a dozen rounds. One round uses m = 4096, two use m between 1024 and 2047, and the rest use small m down to 2. The value k stays near m / 2, within about m / 16. Every statistic after the first in blockStatistics gets checked, and I assume the first is the plain count that the earlier test already covers. For each law the test tries two values. One lies near the usual region where the bin edges sit, which is about log2(m) + 2 for longest_run and sqrt(m) / 2 for the deviations. The other is drawn anywhere in [least, most].

Some edge cases need care. A small m can give span 0, so the near value is clamped into range, and the random modulus is span + 1 so it is never zero. For m > 1024, values far above the usual region are skipped, because their exact counts take seconds. The bins and passing come from exact integer comparisons, 100·num ≥ e·den for e = 10…90, and e = 1 for passing, never from doubles. The p-value must lie within pValueError() · p of the exact ratio. The test also checks that binProbabilities sums to 1 within 1e-9 and that passingProbability is at least 0.99 less 1e-9.